The generated icosphere's texture coordinates should match the sphere file the scene ships. Today, corners of faces crossing the s = 0 seam share their shifted coordinates between faces, so the count differs. Each seam face should get its own shifted coordinates, giving 718 at 3 subdivisions.

Today `BuildIcosphere` calls `FaceLongitudes`, which adds 1 to the small s values of a face that spans the seam. A pole corner takes the mean of the other two. Every corner then goes through `TexCoordTable::Get`, which dedupes on the vertex and the bit pattern of s. So a seam vertex shifted to s + 1 is reused by every seam face that touches it. The shipped sphere file evidently gives each such face corner its own entry: 642 + 68 seam corners + 8 at the poles makes 718. The generated mesh needs the same layout.

I could change the dedup key, but what I need is simply no sharing for shifted corners. So I'll have `FaceLongitudes` report which corners it shifted in an extra `shifted` array. I'll also split the push-back part of `Get` into an `Add` that always appends and returns the new index. Shifted corners use `Add`. Unshifted corners and pole corners still go through `Get`, because pole corners are never marked shifted. The header comment needs to state the new rule and the 718 count. In the standard-mesh test I'll check the texture coordinate count alongside the vertex and face counts: 718 for 3 subdivisions, 64 for 1 subdivision, and 12 for `BuildEnvCube`, which this change doesn't touch.